Decoding a sound file is slower than it needs to be. Every chunk is read once to measure each channel's loudness and then read again, channel by channel, to convert the sample rate. A mono file has nothing to choose between, yet it still pays for the loudness pass. Decoding should touch each sample only once. Mono files should skip the loudness work entirely, and stereo files should measure loudness during conversion. The result must not change: the same channel is kept, the output is the same, and non-finite float samples are still ignored when measuring loudness.

Right now the chunk callback inside `Decode` does two things in turn. First `AddChunkSquares` sums the squared samples into `power` for every channel. It dispatches mono and stereo to `AddSquares` with a constant channel count so the loop can be vectorised. Then a loop pushes every channel into its own `RateConverter` with the interleaving stride. After reading, `Strongest(power)` picks the channel to keep and only that converter is finished. So each sample is loaded at least twice per chunk. For mono, the power sum can never change the outcome, because a single channel is kept whatever its power.

I want one sweep per chunk. For stereo I'll fold the squaring into the conversion: a `PushStereo` helper feeds both converters from the interleaved buffer and adds to `power[0]` and `power[1]` in the same loop. For mono I'll call `converters[0].Push(samples, frames, 1)` and leave `power` untouched. I don't want to keep the separate squares pass and just skip it for mono. That fixes the mono waste, but stereo, the common case, would still read everything twice. Fusing is also better than asking the compiler to merge two unrelated loops. The squaring helpers become `SampleSquare`, which probably lives next to the conversion code now so that `PushStereo` can use it. That lets this file drop `<cmath>`. `Power` still comes from `decltype` on the square, so 16-bit input keeps its exact `uint64_t` sum, while 32-bit and float inputs keep summing in `double`.

`AddChunkSquares` shrinks to the plain per-channel loop and is only meant for more than two channels. I need to check where, or whether, it is still called. The new callback sends every non-stereo count down the stride-1 mono path. That is right only if inputs with more than two channels are rejected or handled before this point, so I have to confirm that rather than assume it. I also need to confirm that `Strongest` returns index 0 when every entry of `power` is zero, so mono still keeps channel 0.

Edge cases: a float NaN or infinity has to count as zero inside the fused stereo loop, exactly as the old `Square(float)` did. Otherwise one bad sample could flip which channel is chosen. Two stereo channels with equal power must break the tie the same way as before, which depends on `Strongest` and not on how the sums were built. The stereo sums must cover exactly the frames that were pushed, including the last short chunk. Any per-chunk local accumulation inside `PushStereo` must add into `power` and never overwrite it.

Tests should pin these points down. A stereo file with one loud channel keeps that channel's index and gives the same samples as before. A mono file decodes to the same output with kept index 0. A float stereo file with NaNs in the louder channel still picks that channel by its finite samples. A long 16-bit stereo file near full scale picks the right channel with sums that do not overflow.